All of the library's public headers sit in one flat att/ include directory. This makes it hard to see which pieces belong together: beams, physics data, materials, text handling, requests and sources. The headers should be grouped by area, and this tool's source should compile against the grouped layout.

This source file includes fourteen library headers straight from att/, such as att/buildup.h, att/material.h and att/units.h. Once those headers move into subject subdirectories, the flat paths stop resolving and the file no longer builds. The fix is mechanical: point each include at its new home. Buildup, quantity and spectrum go under beams. Coefficients and element go under physics. Composition, library and material go under materials. Error, number and units go under text. Request and table go under request, and source goes under sources. The local includes, attcalc.h and energy_io.h, stay as they are.

I prefer updating the paths to adding each new subdirectory to the include search path. That way the grouping stays visible at every use site and same-named headers can't collide. Other sources and the build rules probably need the same treatment, and I still need to check them. The main test is a clean compile of the tool with no leftover flat att/ includes anywhere.